The quick-upload worker tests record file transfer requests into one shared list, even when two hubs run in the same test. In the dropped-upload test this means we only check how many requests were sent in total. We cannot tell whether the dropping hub stayed silent or whether the request for "Other.csv" really came from the other hub. Each hub's requests should be recorded on their own, so the test proves that dropping affects only the hub that drops. The setup of a ready hub that records its requests should also stop being copied between tests.

Today two tests build a deferred TestAppState, call set_node on it, and connect a lambda to connect_to_on_file_transfer_request that pushes each FileTransferDef into a local vector. In TheFileIsWrittenInTheHeldFolderWhateverItsNameNamesBy this happens once, through `deferred->signals`. In ADroppedUploadWritesAndRequestsNothing it happens in a loop over two hubs, through `hub->state.signals`, and both lambdas push into the same `sent` vector. The subscriptions are kept in a vector of Subscription. So the same setup is written twice, in two slightly different forms.

The real weakness is in the drop test. It checks `sent.empty()` after the dropped thread completes, then runs the other hub and checks `sent.size() == 1` and that the file is named "Other.csv". Because there is only one list, that final check cannot show which hub raised the request. The test claims that only the uploads of the dropping hub are dropped, but it never states which hub sent what. If the dropping hub also raised a request late, or the other hub never did, only the file name check would catch it.

I plan to add a small helper in the anonymous namespace that owns a TestAppState built with the chosen thread mode, sets its node, and keeps its own vector of requests through a Subscription member. Each hub then carries its own record, and the drop test can check `dropping.sent.empty()` and `other.sent.size() == 1` on their own. I could have kept the loop and used two separate vectors. But a struct that bundles the app, the record and the subscription removes the repeated wiring from both tests and keeps each hub's state together.

The order of members matters. The lambda captures `this`, so the helper must not be copied or moved once it is built. The tests only build it on the stack and never copy it, so that holds. Members are destroyed in reverse order. With `sent` and `sub` declared after `app`, the subscription is released before the vector and the app it points into. So no signal can reach a destroyed vector while the hub shuts down. The constructor takes TestAppState::Threads, so both tests can ask for DEFERRED. It is marked explicit to avoid a surprise conversion.

The tests then need small edits. In the held-folder test I keep a reference named `sent` to `hub.sent`, so the later checks stay as they are. Calls move to `hub.app.state` and `hub.app.inline_threads`. In the drop test I bind `TestAppState& deferred = dropping.app`, so the many `deferred.` uses stay as written. Only the uses of `other` change to `other.app`, along with the final checks on the two lists. Whether the later part of the held-folder test reads `sent` still needs a look, but the reference keeps that working either way.

What the drop test should fix in place is the point of the change. After `drop_all`, `run_body_only` and `complete` on the dropping hub, that hub's record must be empty, no boxes may show, and the folder must be gone. Then, after the other hub runs, the other hub's record must hold exactly one request, for "Other.csv". The behaviour under test does not change. Only the assertions become precise enough to tell the two hubs apart.